The print job gives callers no way to start a new page on request. They also cannot ask how tall a page's printable area is, so they cannot plan page breaks themselves. And they cannot fail a job with their own reason, for example when a document turns out not to be printable partway through. Callers that lay out multi-page documents need all three.

Today Druckauftrag moves to a new page only on its own. drucke() does so when a document has changed, and when the next line would run past seitenhöhe_ while y_ > 0. The only way to fail a job is the private scheitern(). I'll add seitenumbruch(), which just marks umbruch_. drucke() then honours that mark at the same spot where it handles overflow, so the page change stays lazy. A trailing break therefore never leaves an empty page. A break before the first text does nothing, because begonnen_ is still false, and one right after a document change does nothing, because dokumentWechsel_ already brings a new page. Both that path and dokumentBeenden() must clear umbruch_ so the break doesn't apply twice.

abbrechen() forwards to scheitern(). beginnen() must then refuse to start when fehler_ is already set, so a job cancelled before printing draws nothing. seitenhöhe() measures from gerät_ the way seiteEinrichten() does, respecting gedreht_.

Tests should pin down several cases:
- a break followed by text lands at y = 0 on a new page with the font kept
- a break before the first text or at the end adds no page
- a break right after a document change adds no extra page
- cancelling before drucke() fails dokumentBeenden() with the given reason

I also still need to check that scheitern() stops further drawing.